The input and output filter pages are too large for the tab container they live in. Next to the device list column, a page gets roughly 1125 by 400 pixels. The filter panel asks for more than that, so the page gets clipped or the window is forced wider and taller than it should be. Both filter panels need to fit within that space. At that size, the high-pass and low-pass controls must stay inside their groups without overlapping each other.

Clearing a channel label should also bring back the default channel name.

Right now the graph is built at a fixed 700 by 280. The high-pass and low-pass groups stack five grid rows each: caption, type, slope, frequency with the edit and knob side by side, and the enable button on its own row spanning three columns. The layouts use Qt's default margins and spacing. Stacking two of those tall groups in the pass column beside a 280-high graph, with the band bar and band group below, pushes the minimum size hint past what the tab area gives.

I'll shrink the graph to 480 by 200 and set tight margins and spacing on the channel grid, the top, pass-column, bottom and main layouts, and the pass-group grids. I'll also rearrange each pass group. The enable button moves up beside the caption. The knob spans the three value rows in the third column, and a stretch goes on the row below. This makes each group four rows tall, so the two stack within the graph's height. Shrinking only the graph would still leave the pass column driving the height. Making the pass groups wider instead would eat width that the graph and channel area need. The frequency edit gets left alignment so it doesn't stretch under the knob.

The test builds both QInFilter and QOutFilter. It checks that minimumSizeHint is at most 1120 wide and 400 high, then shows each panel at 1120 by 400. It asserts that the knob overlaps neither the enable button nor the frequency edit, and that the knob and the button lie within their group's rect. It also asserts that the two pass groups don't intersect. I'll extend containerWiring as well: an empty label should restore the default text, I3 for input 2 and O6 for output 5.